When a file cannot be copied, the run log's "Could not copy" line gives only the error number and our own description. For a failure at the destination, the system's reason is lost from the log, although it is already known. The log should include that reason.

Today `recordFailure` does four things. It passes the path through `ShownText`, logs "Could not copy: Error N description File: path", sends the same text to `NoteCopyError`, and appends the record to `m_failures`. The `cause` that a `FailedFile` carries never reaches the log, so a target-side failure such as "Disk full" appears without the system's wording. The records are also put together by hand in each place. The folder destination uses its own `causeAtTarget` helper, and the FTP code fills the fields in braces. Now that copy and folder errors arrive as a shared `platform::Failure`, I want one factory, `FailedFile::From`. It takes the code, the `what` text, the shown path, and `strerror(err)` only when the failure is at the target and `err` is set. Source-side reasons stay in `unreadable`, which the caller sets, so they are not doubled.

The log line appends " (cause)" only when `cause` is non-empty. The `NoteCopyError` text stays as it is. FTP failures probably carry no target flag, so their log lines should not change. The folder delivery code needs to drop `causeAtTarget` and call the factory instead. Tests should check three things. A target failure such as ENOSPC logs its parenthesised reason. A source failure logs no parentheses. The copy-error note keeps its old text.